When a scenario file is opened, its part blocks are read and a damaged block is refused with a message naming the block. However, the reader does not look at what remains after the receiver part's lines. A receiver block whose count leaves lines out, or a file with extra bytes added after the last block, opens anyway, and those bytes are silently dropped. The next save then loses them for good. Such files should be refused like any other damaged block. The message should name the receiver block, the count it gives, and the byte range that belongs to no block.

Today ReadScenarioFile calls ReadPart for the sender and then for the receiver, and refuses the file if either returns a reason. ReadPart builds the "Its sender/receiver part block (bytes X to Y) " prefix inline. It returns empty when the file ends where the block begins, and it reports cut-short blocks and faults that BlockFault finds. After the receiver block and its lines, nothing checks whether bytes remain. A receiver count of 0 with a line after it, or stray bytes appended to the file, therefore open cleanly, and the leftover bytes are discarded without a word.

I want the check after both parts are read. Checking inside ReadPart would not work for the sender, because bytes after the sender's lines are the receiver block. So I'll add a small ReadParts that reads both parts and, if the reader has bytes left, returns a refusal. ReadParts needs the receiver's count and where the receiver block began, so ReadPart gains an out parameter for the count. It is set to 0 up front and to block.Count once BlockFault passes. I'll also move the prefix into a BlockPlace helper so that both ReadPart and the trailing-bytes message say it the same way. The message reads: "counts N line(s), yet M byte(s) follow that belong to no block (bytes A to B)." Singular and plural forms matter for both the count and the byte total. The existing error path stays as it is: ClearParts and SetError still run on any non-empty reason.

One edge case is a file that ends exactly where the receiver block would begin. ReadPart returns empty there, and the count stays 0. Left is then 0, so the file still opens with an empty receiver. A negative count is already caught by BlockFault, so it never reaches the trailing check.

The test table in the documents test should grow accordingly. It should cover sender tags of 0, 0x7fffffff and 0xffffffff, a receiver tag of 0xffffffff, and a sender block cut short after 6 bytes. It should also cover a receiver count of -1, which reports a negative count. A receiver count of 0 leaves one ScenarioCommand worth of bytes starting at receiverAt + 12. Finally, three bytes "abc" appended at whole.size() should be reported against "counts 1 line".

Appending at the very end exercises an edge case in the test harness. It calls replace(c.at, c.bytes.size(), ...), and when the requested length runs past the end, std::string::replace clamps it to the string's end. The insertion itself works, but stating the intended length explicitly with std::min(c.bytes.size(), whole.size() - c.at) makes clear that an insertion at the very end appends. That needs algorithm included. I'll also update the test's comment so it describes field damage in any block and says that lines are never dropped in silence.